When a text is read as UTF-8 but some of its bytes are not UTF-8, the user gets no message at all. Only texts read as Windows-1252 that hold UTF-8 say where their UTF-8 breaks. Such a text should also name the offset of its first byte that is not UTF-8, and say how those bytes are shown.

Two other messages mislead:
- A file that starts with a UTF-32 byte-order mark is called "not a text file" or said to hold zero bytes. It should be skipped with a plain statement that UTF-32 texts are not read.
- An archive member that inflates past the limit gives that limit in a different unit from the bound printed beside it. Both should be in bytes.

Today `DecodedText` reports stray bytes only through `notUtf8`, and only fills it in when the detected format is `fc_ANSI`, via `FirstByteNotUtf8InUtf8Text`. A text detected as `fc_UTF8` that carries a bad byte leaves `notUtf8` at -1. It is read without a word, and the bad bytes probably come out as replacement characters. The user cannot tell that the file was damaged or where. I want the UTF-8 case reported too, at the same point where the detection still holds the raw bytes, before `m.Clear()` lets them go.

A lone integer cannot carry which case applies, and the two messages differ. The Windows-1252 one says the text was read as Windows-1252 and holds UTF-8. The UTF-8 one only has to name the offset and add "(shown as U+FFFD)". So I replace `notUtf8` with a small struct holding the offset and an `ansi` flag. Every place that now resets `notUtf8` to -1 on failure resets the struct instead. `ReadWhole` then builds one message from the two fields.

For the UTF-8 scan I use `conc_show::FirstByteNotUtf8`, which already walks a `string_view` and returns npos. I wrap it so npos becomes -1. The memory the detection holds still includes the byte-order mark. That mark is itself well-formed UTF-8, so the scan passes over it, and the offset it returns counts from the start of the file, which is what the user wants. Both scanners should judge a sequence the same way, with ASCII as length 1 and the rest through `file_utils::Utf8SequenceLength`. So I move that judgement into a shared `conc_show::Utf8Length` and have `FirstByteNotUtf8InUtf8Text` call it, rather than keep a second copy of the expression here. The new `string_view` include is for the wrapper and the mark check.

UTF-32 needs its own check, placed before the bytes are handed to `TTakenBytes`. A little-endian UTF-32 mark begins with the UTF-16 little-endian mark, so it is read as UTF-16 and meets a zero unit. The big-endian mark begins with two zero bytes, so read as 8-bit text it holds zeros. Either way the reason given is wrong. Checking for the two four-byte marks first and saying "UTF-32 texts are not read" is simpler and more honest than teaching the detection a format it does not decode.

The archive message has the same kind of mismatch. `MemberBound` states the limit in bytes from `zip::MaxEntrySize()`. The too-large reason in `ReadMember` passes that limit through `conc_show::SizeShown`, which can print it in another unit. I pull the bytes form into a helper used by both, so the two always agree. The stated size keeps going through `SizeShown`.

Tests should cover these cases:
- A UTF-8 text with its mark, long enough for detection to choose UTF-8, with a stray byte. It should be reported at its file offset with the U+FFFD note.
- A clean UTF-8 text, which should give no message.
- Both UTF-32 marks, which should be skipped with the new reason.
- An archive member whose stated size is under a limit of 1024 but which inflates past it. The message should read "more than 1024 bytes" beside "read up to 1024 bytes".

The existing Windows-1252 cases must keep their wording.